The system's error messages reach the program as text in the ANSI code page. Anything that code page cannot hold is lost: on a Japanese system a Korean message becomes the English one. The program's other texts, such as paths, the packer's command line and the current directory, are moving to UTF-8, so error text should match them. I want an error's message to arrive as UTF-8, exactly as the system words it in any language. A program path named in the message should come through whole, even with characters no ANSI code page holds. The test should run on any system locale, not only code page 932.

Today SystemErrorText hands back bytes in the ANSI code page. The test reflects that. It skips unless GetACP() is 932, and it converts the result back with WideOf, which uses CP_ACP. Each language carries a flag for whether code page 932 holds its message. Japanese and Russian are expected to match the system's message. Korean is expected to equal the English text, because Hangul has no place in 932. Every case also has to be free of '?', so a lossy conversion never slips through. The design keeps what it can and otherwise says it in English.

The cause is the choice of encoding, not the fallback. Once the program holds its texts in UTF-8, and the settings file, the current directory and the packer's CreateProcessW path all move that way, any language loses nothing. The fallback the current test encodes is then a leftover loss. It is not a feature to keep. I could keep the held/not-held split and only change the encoding, but that would pin down a behaviour with no reason left behind it. I could also keep the 932 skip, but nothing about UTF-8 depends on the locale, and the skip would hide the test on most machines. So the test drops both. It compares Wide(SystemErrorText(...)) against the wide message for English, Japanese, Russian and Korean alike. Wide comes from the shared wide-text header, which the test-support helpers now also use in place of WideOf and AnsiOf.

The edge cases stay much as before. The system may have no message installed in a given language, and that case is skipped when the wide message is empty. English has no special standing now. It is just one more row, so the separate English assertion goes away. The "%1" insertion matters more. The program's name comes in as UTF-8 and has to be placed into the message without passing through the ANSI code page. I am changing the sample path to mix Japanese and Korean ("C:\\プログラム 한국\\upx"). Then a path that 932 could hold but 1252 could not, or the other way round, cannot pass by luck. The message must not still contain "%1", and where the system's text has that placeholder the path must appear in it intact. An unknown code still falls back to "Error " followed by the number, and that check stays as it is.

Beyond this file, the implementation of SystemErrorText probably has to take the message as wide text and convert it to UTF-8. It also has to widen the inserted program name. The callers that show or log this text need a look to make sure they treat it as UTF-8 rather than ANSI. The file's header comment should say what the text now is.

The test pins down three things. The text converts back, through the shared converter, to exactly the system's wide message in each language, with no look-alikes and no substitution. The program name survives insertion whole, even with characters outside any single ANSI code page. The fallback for codes without a message is unchanged.